Opening a history file only to read it leaves a -wal log and a -shm index beside the file after the reader closes, even when nothing is recording into it. A reader should leave the folder as it found it, with no stray log files.

Today OpenForReading opens the database with SQLITE_OPEN_READONLY unless it can use the immutable URI. The immutable case needs no -shm, an empty log and a folder that cannot be written. A read-only connection cannot checkpoint or delete the log when it closes. So after a reader finishes, the -wal and -shm files it created or found stay behind. SQLite removes them only when the last connection to close is able to write. So I will choose the open flags per file: SQLITE_OPEN_READWRITE when both the file and its parent folder pass an access W_OK check, and read-only otherwise. The reader still never writes anything itself.

The immutable path stays as it is. While a recorder holds the file, I believe its locks keep a reader's close from folding or deleting the log, though I still need to check that. A test should record one step and close the recorder, then confirm there is no -wal. It should then open a reader, list and read step 0, close it, and check that neither -wal nor -shm exists.